When a download is running but stalled, for example because the server is busy and the task is waiting to try again, the page and the polling API give no hint of it. A task object carries its state, error and error detail, but nothing says what a live task is waiting for. Each task object should also carry a short status text saying this, empty when there is nothing to report. Existing scripts that read the older members must keep working. The page budget for a poll reply should also move up to 190,000 UTF-16 units.

Today the task fields are written in a fixed order ending with "errorDetail". That member was placed last on purpose, so scripts reading the older members are not disturbed. The snapshot taken from a DownloadTask copies state, error and error detail, and nothing else about what the task is doing. So a running task that sits waiting on a busy server looks, to the page, just like one making slow progress.

I want a plain-words status next to the error detail. I will add a statusText string to TaskSnapshot, fill it from the task's status_text when the snapshot is taken, and write it as "statusText" after "errorDetail". Putting it last follows the rule errorDetail already follows, so positional or older readers see the same prefix as before. I could fold the waiting reason into errorDetail or into the state name. That would blur two different meanings: errorDetail is the cause behind an error, and stateName is a fixed vocabulary scripts may match on. A separate member that is empty when there is nothing to say keeps both of those unchanged.

The page cuts a poll reply by a UTF-16 budget. Judging by the test comment, the page ends with the first object whose running total passes 170,000, and I am moving that to 190,000. Every object now grows by an always-present member, and real status texts add more, so some extra room seems reasonable. The cut rules themselves stay as they are. "Past" means strictly over the budget, so a page landing exactly on it is not cut. A single huge object still makes a page of one. The separators between objects do not count toward the total.

Every expected JSON string in this test file has to gain "statusText":"" after "errorDetail". That covers the sample TaskObject with its escaped URL, name and detail, and the paused task inside the PollReply expectation. The UI test helpers that build restored and blocker task JSON need the same member, or they will fail to match the poll output. I should also check any other writers or readers of the task fields, such as the API side, so the member appears consistently everywhere.

In the budget test, objects are padded to exactly 1000 UTF-16 units, with CJK in the name counting one unit per three bytes. The test should pin down that 400 such objects give a page of 191, the first to pass 190,000. The objects string should be 191 × 1000 + 190 units once commas are counted. Exactly 190 objects should show all 190, since landing on the budget is not past it. The huge-object case stays as it is. The padding is computed from the measured base length, so the extra member is absorbed there. The ASSERT that an object is exactly 1000 units keeps that calculation honest.